A few statements in the day-energy load and save code run past the project's line width or are wrapped differently from how the formatter lays them out. This includes the error return when the file cannot be opened, the producedOk condition, and the save function's return. A formatting check over the sources probably flags them. I want this file laid out the way the formatter wants, with no change in behaviour, so the format check passes cleanly.

Today DayEnergy::load returns a single long QStringLiteral line when the file fails to open. It builds producedOk with a break after the logical OR, aligned under the start of the right-hand side after the equals sign. DayEnergy::save passes the writeAtomically arguments aligned under the call's parenthesis and returns a conditional expression on one overlong line. None of this is wrong in logic. The problem is only layout that differs from what the formatter produces, probably the project's configured clang-format style. Other files are being reflowed the same way alongside real edits. I could hand-wrap these lines in any readable way, but matching the formatter's own output is the only layout that stays stable when the tool runs again. So I follow its choices. The .arg call moves onto a continuation line. The whole producedOk condition goes after the equals sign on one line. The writeAtomically arguments start on a new indented line after the open parenthesis. The ternary splits before the colon.

I must keep every token identical. The message text, the condition fields.size() == 2 || (produced && std::isfinite(*produced) && *produced >= 0), the file path built from FileName, and the empty-reason check all stay the same, so loading and saving behave exactly as before. No test needs to change. The existing tests for loading and saving day energy should still pass as they are, and the format check over this file should report nothing.